The monitor's Model struct is a long flat list of fields. The bell's three pieces sit loose beside unrelated state: whether it is on, what it saw on the last pass, and the optional notification command. Other small groups sit loose the same way. The bell's state should be grouped as one unit so it is easier to read and reset. Behaviour must not change.

Today Model carries `bool bell`, a `JobWatch watch`, and a `shared_ptr<SignalCommand> notifyCommand` as three separate members, explained by comments. toggleBell flips `bell` and clears `watch`. watchJobs returns early when `bell` is off, compares against `watch.last`, and pushes a run of `notifyCommand` when one is set. The startup code assigns `notifyCommand` from ORVIK_NOTIFY_COMMAND. Nothing is broken. The struct is simply hard to scan, and the bell's fields only make sense together. I'm folding them into a `Bell bell` member with `on`, `watch` and `notifyCommand`, declared in its own header. That header replaces the job_watch.h and notify_command.h includes in the model. The same tidy-up gathers chartedAt/chartPass into a retention group and the two scroll ints into a scroll group, so those users need a look too.

I keep the member name `bell` rather than renaming it to something like bellState. That keeps the call sites short (`m.bell.on`) and the meaning obvious. The cost is that every use of the old bool fails to compile until it is updated, which is a useful way to find them all. So the monitor entry point, toggleBell, watchJobs and the bell tests all move to the nested fields. In the tests this means `m.bell.on` in the toggle checks and `m.bell.notifyCommand` where a recording command is injected. Their assertions stay as they are. They still pin down that the first pass only primes, and that toggling off and on starts a fresh watch. They also check that each signal runs the command whether or not it fails.